Several comments in the HTML view's class declaration are vague or misleading, and readers have to open the implementation to learn what a member does. The HScrollChanged comment does not say where the horizontal position stops. The layout flag's comment does not say why it exists. MaxScrollY does not say what it gives for a document that fits. The MoveOneLine description contains a garbled "so". The DocumentY comment wrongly speaks of a point when it converts only Y. The comments should state each behaviour plainly and correctly, so the header can be trusted without reading the code.

The header of THtmlView describes its members loosely. HScrollChanged says only that it is the horizontal OnScroll, not that the position is held where the document's right edge meets the panel's. TLayoutFlag is called "a flag set for the scope and cleared at its end". That restates the constructor and destructor but not the reason: painting and drag scrolling wait while inLayout_ is set, and the clearing holds even when layout throws. MaxScrollY's comment says "the lowest scroll position", which reads like the minimum when it is really the furthest the view can scroll down. It also omits that the value is 0 when the document fits. I should confirm in the implementation that it clamps at 0 rather than going negative. The TStepPaint text says "MoveOneLine: so for a step of one line", which is broken. DocumentY claims to convert a point, yet it takes and returns a single Y: it adds the scroll position and subtracts the top margin.

These are comment-only edits in the class declaration, and I will rewrite each one in place rather than restructure anything. Each claim I write has to match the .cpp. I still need to check that HScrollChanged really limits the position at the right-edge alignment, and that the paint and drag-timer paths test inLayout_ before I say they wait for layout. I will also drop the "Fields, in the order the view keeps them" line, because it adds nothing to the member list beneath it.

The companion headers get the same treatment: the indent manager's Reset, the word-piece range, the image budget notes in the section list, and the section's line-fitting description. No behaviour changes, so no new test is needed. The existing build should still compile, since only comments are touched. If anything, a test of MaxScrollY for a document shorter than the panel would pin down the 0 that the comment now promises.